Today the aquarium only runs one way: frameless and full screen, with its toolbar, dialogs, sound and mouse input, laid out for the primary screen. It also keeps drawing every 20 ms when nobody can see it, whether minimised, hidden or buried under other windows, which wastes the machine for nothing. I want three more ways to run it. The first is a screensaver tank that shows only the fish, takes no input and leaves the user's settings and files untouched. The second is an ordinary window (--window). The third is an optional frame-rate readout (--fps). Drawing should pause while the view is unseen.

Right now `initialize(dialogOwner)` always sizes the scene from `screenPixels()`. It always builds the sound service, and it builds the floating windows whenever start-up succeeds. The frame timer fires every 20 ms and calls `tick()`, which paints, services sound and polls the toolbar's request. `exposeEvent` repaints whenever `isExposed()` holds. So the view paints 50 times a second no matter where it is. It also has no mode for drawing without the toolbar and dialogs, and no way to be laid out for a window smaller than the screen.

The waste comes from the timer knowing nothing about visibility. I can't just stop the timer when the view is hidden, because sound still has to be serviced and the toolbar's request polled, or music stalls and an exit request goes unheard. Instead the timer will run `timerTick()`. While the view is seen, it runs the full `tick()` at `kFrameInterval` (20). Otherwise it drops to `kHiddenInterval` (250) and calls a new `serviceSoundAndRequest()` that does only those two chores. The `frameDone()` exit check stays in `tick()`, since it concerns drawn frames. When the view is seen again, `exposeEvent` paints at once and puts the timer back to full rate, so the return is immediate to the eye and doesn't wait up to a slow period.

`isExposed()` alone is not enough to tell whether the view is seen. The view is a child window inside the frame widget, and a child need not be told when its frame is minimised or unmapped. So `seen()` also looks at the frame's top-level widget: it must be visible, not minimised, with an exposed window handle. For a window covered completely by others, the platform often still reports it as exposed. I'll put that check behind a small `CoverWatch` object created right after `create()`. When there is no frame, as in the screensaver, only exposure and cover decide.

The screensaver mode is keyed on a null `dialogOwner`. `interactive_` becomes false and `scene.readOnly` is set. The scene then reads settings without writing them and unpacks nothing to disk. After setup the timer starts and `initialize` returns early, so there is no sound service and there are no floating windows. Every mouse handler returns first when not interactive. A second `pixels` argument lets the windowed frame lay the tank out at 1280×720 times the device pixel ratio. When it is empty, the primary screen's size is used as before.

Smaller items go along with this. With `showFps_` on, `paintFrame` feeds `frameRate_` a timestamp after drawing and draws the overlay. `frameRate_` is restarted while unseen so a hidden stretch does not drag the figure down. The toolbar now moves to the primary screen's top-left corner instead of (0, 0), because in a multi-monitor layout the primary screen need not sit at the origin. The header needs the new members and accessors. The frame class gets a windowed constructor and `showInWindow`. The scene needs the `readOnly` path.

Tests should pin down several things. `timerInterval()` should read 20 while the view is seen, switch to 250 when the frame is minimised or hidden, and come back to 20 on re-exposure. In non-interactive start-up there should be no toolbar or dialogs, mouse presses should change nothing, and the settings file should not be rewritten. The hidden path must still act on a toolbar request. The windowed start should lay out the tank at the window's pixel size rather than the screen's.